A sender can still take too much of the server's disk. Chunks already named by a transfer record count against nothing. A record is accepted even when its chunks do not have the sizes its file size implies. Chunks uploaded past the recorded count stay on disk. Uploads keep going until the volume is full, which leaves no room for the database or the logs. I want four things. Each user gets a quota (`--user-quota`) over all their stored chunks. Records are refused unless every chunk fits the file size. Stray chunks are removed when the record lands. Uploads are refused while free space is below a reserve (`--disk-reserve`).

Today the upload limits cover three things: chunk indexes only up to the largest file, a per-user quota of unrecorded chunk bytes, and expiry for chunks that are never recorded. The tests lean on how loose the server is. The `record` helper always claims a last chunk of one plaintext byte, but the chunks behind it are 1000 or 500 bytes. The one-chunk record in the expiry test claims one byte for a 500-byte chunk. All of these expect the record to be accepted, which means `finalize` does not compare chunk sizes with the file size at all.

That looseness is the gap. Once a file is recorded, its bytes leave the unrecorded quota and count against nothing, so a user can upload, record and repeat without limit. Record a file of one chunk over indexes 0, 1, 2 and 7, and the chunks at 1, 2 and 7 sit on disk forever, because they are neither unrecorded-and-expiring nor part of the file. None of this looks at the free space left on the volume.

On the server, `check_quota` gains a second test: `transfer_store::stored_bytes` plus the new chunk must stay within `user_quota_bytes`, or the answer is 507 with its own message. A separate `check_free_space` runs early in `store_chunk`, before the digest is finished and before any file id is claimed. A refusal there then leaves no chunk and no claim behind, and another user can still take the id. If `available_bytes` gives nothing, the upload proceeds, so a platform without the figure is not blocked. At record time the chunk sizes must match the sealed size: every chunk but the last is `kSealedChunkSize`, and the last is its plaintext remainder plus `kChunkOverhead`. Chunks past the count are deleted in the same step. I could instead refuse extra indexes at upload time, but the count is not known until the record, so cleanup has to happen when the record lands. After that, a new upload at index 2 gets a conflict.

This breaks the existing tests, so they need real sizes. The `record` helper takes a `last_plain` argument, and a `sealed_chunk` helper gives full chunks for every index but the last. The unrecorded-quota test moves to four one-chunk files of 1000 bytes each, with 972 bytes of plaintext. The index test uploads properly sealed chunks. The shared constants need `kChunkOverhead` (28) and `kSealedChunkSize`. The durability test should drop to 16 chunks, all full-sized except a last one holding 1000 bytes of plaintext, with its file size computed to match.

The new tests need to pin down several things. Three kinds of misfit must each get a 400 with a detail: a first chunk one byte short, a last chunk one byte long, and a last chunk missing its overhead. A correct pair of chunks must still record. Four stored chunks must drop to one after a one-chunk record, chunk 0 must still download, and index 2 must then get 409. Under a 3000-byte user quota, three recorded 1000-byte files must leave the fourth upload refused with 507 and three chunk files on disk, while bob is unaffected. An enormous reserve must refuse with 507 and store nothing, and with a reserve of 0 another user must be able to use the same file id.

The race comment in `store_chunk` also needs a look. Between its two transactions the file may expire or be recorded, so the claim has to be checked again before the chunk row is inserted.